Saving a project writes three files, the name file plus its .dat and .res tables, one after another, and rewrites each table file after every row. If a save fails or is killed part-way, the result can be a name file from one project sitting beside tables from another, or truncated tables. A failed save also still counts as saved. The three files should be replaced as one set, all or none. A save that does not complete should leave the old files intact and the project marked unsaved.

Today writeWholeFile already replaces a single file safely. The bytes go to a temporary file in the same folder, and the old file is locked and replaced only once the new bytes are complete. The trouble sits one level up. saveProject calls name.saveToFile, then saveTable twice, and saveTable rewrites its file after every appended row. Each file is safe on its own, but the set is not. A failure on the .res file leaves a new .qvl and .dat beside an old .res. saveProject also calls setModified(false) at the start, so an error still leaves Save and Save as off.

I plan to widen the primitive instead of layering rollback on top. writeWholeFiles takes a list of path and bytes pairs. It checks every name's length first, writes and syncs every temporary file, and renames only after all of them succeed. writeWholeFile becomes an inline one-element call. WriteOutcome gains a file index, so writeFileSet can name the failing path in "Cannot create file". The temporary names need to be fixed per file, so a later save can clean up what a killed save left behind. Symlinks must keep pointing at their target, and existing permissions must survive. saveTable turns into tableBytes. The per-row rewrite goes away, and with it the encoded_ cache in LineList, which only existed to make that rewrite cheap. saveProject uses a scope guard to set modified back to true unless the save completes. The in-memory test stub changes to the list signature.

The tests should cover several cases. A save that fails, for example because proj.qvl is a directory, leaves the folder unchanged and the project modified. A killed child process leaves the old set intact. Links and modes are kept. Overlong names are rejected before anything is written.